In the paste test where a card and a second card on one line fill a register and "Other", a wrong "Other" contents is currently only recorded as a failure. The test then keeps running checks that assume that card is there. Those later checks should not run, so a failure points straight at the real cause and not at follow-on noise.

The test ACardAndASecondOnOneLineFillARegisterAndOther pastes a program and checks that register 1 holds "490Move1". It then checks with EXPECT_EQ that g.Others() equals exactly "80RotateRight". Next it checks that the extra register is not locked and that g.State("80RotateRight") is csRegisterProgrammed, the same as a drop on "Other". The state check, and probably the lock check, only make sense if the card really went to Others. With EXPECT_EQ, a wrong Others list still lets those checks run. They then report extra, misleading failures on top of the first one.

So I'm changing that one comparison to ASSERT_EQ, which stops the test as soon as Others is wrong. The register-1 check stays EXPECT_EQ, because it stands on its own and is still worth reporting alongside other failures. The paste itself is already guarded by ASSERT_TRUE. Nothing else in the test needs to change. The test still pins the same outcome, just with a stop at the right point.